When the program's thread is held up by other work, a reader that answered its first request quickly can still be dropped with "The device did not answer within … ms; the connection is closed." The answer was already waiting on the socket. The first-answer time-out simply fired in the same turn of the event loop, before the data was read. A busy host should not turn a prompt reader into a silent one. The first-answer check should treat bytes already received as an answer. The reader's start-up should then run on to its own initialisation bound, and we want a test that pins this down.

In DeviceHandlerPrivate::firstAnswerOverdue the handler returns early if it is no longer open. Otherwise it logs the "did not answer within" warning and closes the connection. It never checks whether the socket already holds data. After a thread has been blocked, Qt can deliver the timer and the readyRead notification in the same event-loop pass, and the timer can run first. The reader did answer, but its bytes are still unread when we decide it was silent.

My fix goes in that slot. If device->bytesAvailable() is greater than zero, I schedule processing so the pending bytes are read, restart firstAnswerTimer with timings.firstAnswer, and return without warning. I considered raising the time-out, but that only moves the race and delays real failures. I also considered reading synchronously inside the timer slot, but that bypasses the normal processing path. Restarting the timer keeps a bound in place: if the bytes turn out not to be a usable answer, a later expiry with nothing pending still reports silence. The overall start-up is still limited by timings.initialization, so a reader that answers junk forever is still ended.

The test in this file uses a plain QTcpServer as the peer and a Kelvor96Device on the client socket. It sets firstAnswer to a scaled 300 ms and initialization to four times that. On the first readyRead the peer replies with 64 zero bytes, flushes, and then busy-waits for twice firstAnswer, which holds the shared thread past the time-out. The reader never completes start-up, so the test waits until the device is no longer open. It then checks that the first request was answered, that no "The device did not answer within" warning was logged, and that "The device did not finish its initialisation" was logged. That pins down both sides: no false report of silence, and the outer bound still applies. It needs QElapsedTimer for the busy loop.

One edge case remains: a peer that trickles bytes could keep re-arming the timer. The initialization bound should still cover that, but it deserves a look.